When an expression has leftover input after a complete parse, the error "expected an operator or the end, found "…"" puts the unexpected token's text into the message exactly as it is. A long or odd token can make the message huge or unreadable. The message should show a short, readable excerpt of the token instead.

In Expr::parse, once the root parses, I check whether the parser's current token is TokenKind::End. If it is not, I build an ExprError at that token's column with the message "expected an operator or the end, found \"" + parser.current().text + "\"". The raw token text goes straight into the message, so a very long token is copied in full, and any quotes or control characters in it land inside the message's own quotes. Either way the error is hard to read.

I'll pass the text through format::excerpt from format/quote.hpp and include that header. That keeps any shortening and escaping in one shared helper rather than writing it inline here. I still need to check what excerpt does: how much it keeps, whether it escapes quote characters, and whether it adds quotes of its own. If it adds quotes, the surrounding literal quotes would double up. The column and the rest of the message wording stay as they are. A test should feed in trailing input with a long token and one containing a quote, and check that the message is bounded and reads cleanly.